When a complete scan finds an HFS+ volume that does not start the device, the HFS+ private-data folder and the hard-link content inside it show up in the tree. A quick scan hides them. A complete scan should hide that hidden content in the same way, and still show live and trashed files correctly.

Today VolumeFor opens the volume and calls WalkCatalog only when partition.OnDeviceItself() is true. In every other case, the catalog records reach the tree as leaves in the order they lie on disk. The tree can hide the private-data folder's content only once it knows that folder. Leaves holding iNode files can come before the leaf holding the folder's own record, so they leak into the tree. My fix is to hand the folder over as soon as the volume opens. If the volume has a catalog and a nonzero GetPrivateDataID(), I look up PrivateDataKey() in the catalog and AddRecord it for the partition before any other record arrives.

I prefer this to walking the catalog for every volume. That would throw away the disk-order scan, which probably exists to reach records a walk would miss. The lookup can fail, so a missing folder is simply skipped. A null pVolume now returns early, so the WalkCatalog condition no longer needs its own null check. The folder may probably be added a second time later when its leaf arrives, so AddRecord needs a look to confirm it handles that.

For the test, I shift the image by a megabyte so a complete scan meets the leaves in disk order. The hard-link case should then show the same live and deleted paths as the quick scan and hide the same names, "iNode" and "HFS+ Private Data" among them.